The data tool's tests no longer match the default game project. The project now ships eleven stages instead of five, so the check that every file of the default project round-trips expects the wrong file count. The as-loaded test also assumes the default map is 39 x 29 cells and uses column 40 as a position off the map, which may no longer hold if the map has changed size. The tests should pass against the current default project and should not break again when the map is resized.

The round-trip test lists folders with an expected file count. For the default project it expects 23 files: System.dat, ten database files, the world map, the common palette, five stages and five challenge copies. The project now has eleven stages, so the total is 1 + 10 + 1 + 1 + 11 + 5 = 29. I'll update the count and the comment to match. The five challenge copies stay as they are. The fuzz corpus folder keeps its 13 files.

The as-loaded test builds a Story01.dat whose mapX and mapY lie off the default map. It then checks that the raw dump keeps the stored value, while the as-loaded dump replaces it with the start cell (3, 2) that the test sets earlier. Today it relies on the map being 39 x 29 and uses mapX 40, mapY 29. The map is probably larger now, so 40 could be a valid cell, and the load rule would then leave it unchanged. Rather than pin the new dimensions, I'll use 1000 for both coordinates. That is far outside any plausible map, so the test keeps checking the reset rule and not the map's size. The raw-dump expectation moves from 40 to 1000 to match.

The test should pin down three things. The raw dump reports mapX 1000. The as-loaded dump reports mapX 3 and mapY 2. The default folder round-trips all 29 files. Other tests that share the helper for limiting file size, which is moving into the shared test support, need a separate look. This file's hunks don't touch it.